Opening a CAD drawing whose name points at a pipe, a device or a folder can leave the program waiting forever, either in the open or in the read. The reader should refuse such a name up front with a clear message and not hang, matching how other readers behave.

ReadCadFile today builds a QFile and calls open(ReadOnly) straight away. If the name is a FIFO, the open blocks until a writer appears. If it is a character device, the read may never reach an end. Either way the window freezes. The other readers and writers in the project are getting the same guard, so I want ReadCadFile to reuse NotARegularFile from core/TextFile.h rather than test the file type itself. That way the refusal wording stays the same everywhere. I pass it the path encoded with QFile::encodeName so non-ASCII names resolve to the same file on disk.

I only run the check when QFileInfo::exists reports the name is there. A missing file should still get the existing "does not exist or cannot be read" message with the short shown name. Tests should cover a FIFO and a folder: each must return at once with r.error set to the refusal. A plain missing path must keep the old message, and a regular file must still load.